The sheet viewer and the metafile viewer it opens are reached through process-wide globals. Each window should instead be held by its owner: the main window holds the sheet viewer, and the sheet viewer holds its metafile viewer. That way tests and separate windows do not share hidden state.

Today SheetViewer::OpenMetafile creates a parentless MetafileViewer in the global theMetafileViewer the first time it is needed. It then calls ApplyChartOrientation on the metafile name, which probably acts on that global, and shows the window modally. The header also exports theSheetViewer, which the destructor clears and tests set by hand. I will give SheetViewer a metafileViewer member. The start-up code can fill it, and otherwise OpenMetafile creates it on first use as a child of this, so it is destroyed along with the viewer. ApplyChartOrientation has to take the viewer as a parameter. Keeping a single shared global would leave every SheetViewer in a test sharing one metafile window, which is the coupling I am removing.

After dropping the extern, I need to update everything that used it: the using-declarations, the test helpers that look up theSheetViewer, and the printer test. That test's ActivatingPrinter should receive its viewer in the constructor instead of reading a global. The start-up code should create the windows through theMainWindow->sheetViewer. Tests should check that opening a sheet still shows theMainWindow->sheetViewer, and that a print comes out the same when activation happens while the dialog closes.